The test that plays a row and checks what is heard fails now and then on a stalled virtual machine. The sound server runs dry and plays digital silence, so the recording loses notes even though the program is fine. The test should recognise such a dropout, play the row again a few times, and fail only if the row never comes through whole. A note heard slightly early should also be found as reliably as one heard slightly late.

Today `HeardRow::onsets` takes the first onset from silence as the start of the grid. Each later note is the first attack in a short stretch around its place. I want it to take the attack nearest its place instead, searched within a quarter period and at most 50 ms either side, so a slightly early note counts as much as a late one. The remaining cause of flaky failures is the sound server. When a stream starves, it plays exact zeros, and the test then reports missing notes or wrong pitches. I could loosen the timing and pitch tolerances, but that would hide real faults. Exact zeros are a clear mark of a dropout, because a sounding instrument never holds exactly 0 for a millisecond or more.

So I am adding a `dropouts` helper that returns runs of exact zeros of at least `minMs` (default 1.0) within [from, to). The test checks only from the first onset to the end of the row, which leaves out the silence before the row and the fading tail after it. If there is no first onset, the test stops retrying and the per-note checks fail as before. The playing moves into `playAndRecord`, and the test allows up to `kTakes` takes. The failure message reports the first gap's length and its position in the row. Unit tests should pin down that `dropouts` finds a run of zeros of at least the minimum, ignores shorter runs and tiny nonzero samples, and respects both bounds. They should also check that `onsets` picks an early attack when it is the nearest.